The Direct3D 9 device cannot answer real queries. Games that poll events to pace frames, or that rely on occlusion or timestamp queries, get nothing useful. Each backend should answer the query types it can truly support, with real GPU results where there is a GPU, and report the rest as unavailable.

The Renderer interface has no notion of queries. It offers draws, Finish, TakeErrors and state-call counts, but nothing that lets the device's query objects ask a backend whether a type is supported or record a GPU marker. I am adding a small per-query object to the header, GpuQuery. It has Begin and End to mark the command stream, where Begin applies only to types measured between the two, and Result, which fills the type's data once ready and can flush first. Renderer also gets SupportsQuery and CreateQuery, with null returned for unsupported types. I am not putting query handling into the device as a type switch, because each backend knows what it can measure. The null backend draws nothing and has no clock, so it can only truthfully answer events.

Every backend must implement the two new pure virtuals. The null backend answers only D3DQUERYTYPE_EVENT and reports it passed at once. The GL backend reads GL_QUERY_COUNTER_BITS for GL_TIMESTAMP and uses it to decide whether timestamps are offered. Tests should pin down that CreateQuery returns null exactly where SupportsQuery is false, that a null-backend event reports TRUE immediately, and that occlusion and timestamp types are refused there.